A contract's schedule of rates can be overwritten at any time, and nothing records which version was agreed. Hosts need to publish a schedule as a numbered revision that can no longer be edited. Later changes should go into a single draft made from the latest published revision, which can be edited, then published as the next revision or thrown away. Before the first publication, editing should work as it does today. The contract page should show the draft's rows while a draft exists, say where the schedule stands, and list every revision with its total and who published it.

Today `change_details` accepts only the `update-schedule` action. It always requires `items`, checks them against the project's active tax rates, and calls `write_schedule` to replace the contract's rows. It then logs `contract.schedule.updated` and returns `schedule_json` with the total from `write_schedule` and the message "Schedule updated". `details_page` returns `schedule_json` and nothing about versions. So there is no point at which a schedule counts as agreed, and no history.

I plan to keep the contract's own schedule rows as the published schedule and hold each revision as a row carrying its items as JSON, its total and its status. A draft then never touches the live rows until it is published. Versioned copies of the schedule row table would also work, but every reader of the rows would have to learn about versions. A JSON snapshot is enough for showing the list and restoring the editor. `rows_json` turns checked `ScheduleRow`s into the same shape the contract page reads, so a stored draft can go straight back to the editor. `revisions_of` gathers the draft, if any, and the last published number. `revision_json` reports `isDraft`, `hasPublishedRevision`, `revisionNumber` and the list. `current_rows` returns the draft's items while a draft exists, and the schedule otherwise.

The action gains `create-draft`, `publish-revision` and `delete-draft`, and `items` is required only for `update-schedule`. The rules are as follows. An update with a draft saves the draft. An update with no draft and nothing published writes the schedule as before. An update after publication with no draft is a 409 that tells the user to create a draft. Creating a draft fails if one exists or nothing is published yet; otherwise it snapshots the current schedule as number last+1. Publishing a draft re-runs `checked_schedule` on the draft's items against the tax rates as they are now, since a rate may have been switched off after the draft was saved. It then writes them as the schedule, re-saves the draft in normalised form and marks it published. Publishing with nothing published and no draft snapshots the current schedule as revision 1. Deleting needs a draft.

Two requests acting at once could both see "no draft" and insert two, so the transaction first takes `kLockContract` and only then reads the revisions. Because saving a draft no longer changes the contract's total, the response can't reuse a local total. It re-reads the contract with `kContractInProject` and reports `total_contract_value_cents`, which is zero when null. The message now depends on the action.

I am moving `add_event` and the edit check above the tax-rate helpers, with `may_edit` delegating to `may_edit_contract`. Probably other code higher in the file will need them; I should check that. The SQL file needs the revision statements (`kDraftRevision`, `kLastRevisionNumber`, `kRevisions`, `kInsertRevision`, `kSaveDraft`, `kPublishDraft`, `kDeleteDraft`, `kLockContract`), and the schema needs a revisions table. `kLastRevisionNumber` must return a row with `n` even when there are no revisions, because I dereference it without a check.

Tests should cover each path. Updating before any publication works as before. Publishing gives revision 1, and a later update returns 409. Create-draft twice returns 409. Saving a draft changes the page's rows but not the contract total. Publishing the draft makes revision 2 and moves the total. Deleting the draft brings back the published rows. A draft that refers to a deactivated tax rate fails to publish and changes nothing. Concurrent create-draft calls yield exactly one draft.